The optional module that carries the graphical interface is named "windows" in several places: the loadable file kivrel-windows.so, its entry point KivrelRunWithWindows, and the startup helpers. On Linux that reads as if it had to do with Microsoft Windows, which confuses anyone packaging the program or reading a loader trace. The module should be named for what it is, the GUI module, everywhere it is named, including the file users ship beside the executable.

Today the programs check WindowSystemAvailable and then call RunWithWindowsModule, or ShowNoticesWithWindowsModule for the filter. On Linux these load kivrel-windows.so from the program folder and call its exported KivrelRunWithWindows. On Windows the same helpers call the Win32 user interface built into the executable. The word "windows" means "GUI windows" here, but in file names and loader output it looks like the operating system. I am renaming the module file to kivrel-gui.so, the exported symbol to KivrelRunWithGui, the helpers to RunWithGuiModule and ShowNoticesWithGuiModule, and the header to ui/gui_module.h. The internal kivrel::RunWithWindows stays as it is, because it names the windowed run rather than the module, and renaming it would spread the change for no gain. The loader probably looks the symbol up by a string literal and builds the file name from one, so both strings have to match the new export or the programs will quietly fall back to the console.

The end-to-end tests name the module file directly, and each of those names has to change as well. ProgramFolder copies kivrel-gui.so next to the program. The fallback test deletes that file, runs under QT_QPA_PLATFORM=offscreen and expects status 0, and its name changes to MissingGuiModuleFallsBackToTheConsole. The headless test checks the LD_DEBUG output to confirm "kivrel-gui" is never loaded. If a stale name survives anywhere, the missing-module test would still pass even though it no longer deletes a real file, and the headless check would pass for nothing. So the windowed run should confirm that the new name does appear in the loader output. Build scripts and packaging that produce the .so still need to be checked.